One-pixel lines and points that should show only one side of their face don't draw like the other one-pixel lines and points. Outlines of every side use GL's own lines and points. One-sided ones are built as one-pixel-wide quads, which probably rasterise differently and leave their pixels out of step with the rest. In shapes, one-sided one-pixel outlines and points should still be hidden when their face turns away, but otherwise look exactly like GL's own lines and points. Wider ones should stay as quads.

Today `addLines` sets `d.Quads` whenever `d.Look.Pixels > 1 || d.Look.Sides != 0`. So a one-pixel outline that shows one side goes through `AddQuads`, which pushes four copies of the corner record and six indices for every segment or point. It returns a range of indices. `DrawOne` then draws anything with `Quads` as indexed `GL_TRIANGLES`. Only one-pixel outlines of every side skip the line program: their raw vertices go through `addVertices` and are drawn with `GL_LINES` or `GL_POINTS`. The one-sided thin case therefore gets filled one-pixel quads instead of GL's line and point rasterisation, and that mismatch is what I want gone.

I can't just send these batches down the plain path. They still need the line program, because it drops a segment or point when its face turns the wrong way. So I keep `Quads` true for them and add a `Thin` flag to the look, set when `Pixels == 1`. The line program's vertex shader is growing a thin mode: it takes the corner from `gl_VertexID % 2`, does the facing test, places the vertex and sets a point size of one, with no widening. The segments class elsewhere does the same with instances of two vertices. Here, though, everything shares one corner buffer and one index buffer, so spelling out the pairs fits better.

`AddQuads` gets a `thin` parameter. When it is set, each segment or point pushes `step` copies of its corner record: two for a segment, one for a point, and no indices. The returned range then counts corners rather than indices. `DrawOne` uses indexed triangles only for `Quads && !Look.Thin` or for faces. Thin quads fall to `GL_LINES` or `GL_POINTS` as arrays over their corner range. I still need a look at whether the array draw path uses `Elements.First` as the first vertex, and whether it binds the corner buffer with the line program's attributes for thin quads. Until now that path has only served plain vertices. The comment on `Quads` in the header also has to say that thin ones hold a corner range.

The shader tells a segment's start from its end by the parity of `gl_VertexID`, and in an array draw that includes the starting offset. So a thin segment range has to start at an even corner. A thin point batch pushes one corner per point, so it can leave `corners.size()` odd before a line batch. That only affects which end's colour and position each vertex takes, but I want it checked. The facing check itself no longer needs the face projected, since the shader now compares the face's plane against the eye.

A test should check a one-pixel one-sided line batch and a point batch. They should get two and one corners per element and no new indices. Faces turned away should be hidden and the others drawn. The pixels they draw should match those of the same outline drawn for every side. Wider batches should still get four corners and six indices each.